The connection-selector sources and the files around them do not follow one formatting style. Includes are not sorted alphabetically; for example, "gui/Twips.h" sits before "connections/…". Long parameter lists are wrapped at arbitrary points. Trailing comments are padded into columns by hand, and an empty anonymous namespace spans two lines. This makes diffs noisy and reviews slower. The wanted result is for these files to match the project's consistent automatic formatting, with no change in behaviour.

Right now uctConnectionSel's source includes "gui/Twips.h" ahead of "connections/frmConnectionSelLista.h". Its constants Margem, Altura and FolgaBotao carry trailing comments aligned with extra spaces. Add and the CarregarForm call in AbrirLista pack several arguments per line, so the wrap points depend on where the line happened to get long. The same pattern shows up in the CarregarForm declaration and definition, the ConnectionChanged signal, OpenRecordset and ExecSql, the FiltroSchema comments, and frmTabela's include block and connect calls. None of this is a bug. It is drift that makes every later edit reflow lines nobody meant to touch.

I am reformatting to one rule set rather than touching lines by hand. Includes are sorted alphabetically within their group. Once a parameter or argument list overflows, each item goes on its own line. A trailing comment gets a single space before it. An empty namespace collapses to one line. A lambda that is the last argument stays on the call line with its body indented, unless that call line would still overflow. Doing only uctConnectionSel would leave its header, frmConnectionSelLista and frmTabela inconsistent, so those need the same pass. The project probably has or needs a formatter configuration that encodes these rules.

The edge case to watch is include order. Moving "gui/Twips.h" after "connections/…" is harmless only if no header relies on something an earlier include pulled in. TwipsPorPixel is used in this file, so I need to confirm the file still builds when Twips.h comes later. Beyond that, tokens, default arguments such as lngX = 0, and expressions like int(width() * 1.5) * TwipsPorPixel must not change. The check is a clean build and an unchanged existing test run, and rerunning the formatter afterwards should report no further changes.